Scripts cannot drive a walking survey today. In the workspace window, the Walk menu entry sits disabled. The handheld frame has no scripted way to walk a path and take points along it either. I want a script command, "walk X1,Y1 X2,Y2 ... [SPEED]", that walks the given corners at the given speed in whichever frame is running. When it finishes, it should print a summary line with the points taken, scans dropped and scans failed. Without this, walking surveys can't be exercised in scripted tests or reproduced in the same way from one run to the next.

Right now the script host can sign fields, save, tap, sweep and pan, but it has nothing that walks. The runner is getting a "walk" command that parses a list of X,Y points, with an optional speed as the last word, and hands them to the host as a Stroke and a double. So the host needs a Walk(path, speed, reason) that returns false with a reason the runner reports, in the same way SaveAs does.

The host serves two frames, so the walk has to run in two ways. When there is a workspace window, I should use the window's own walk tool. That way the scripted walk behaves exactly like the user's: the path is drawn as it goes, the point names come from the window, and its Ended handling runs. I convert the corners to QPointF and call StartPlanned. I don't rebuild a second engine beside that tool. If StartPlanned refuses because a survey point or another walk is already under way, that becomes the failure reason. After that I pump events until Walking() turns false. The handheld frame has no such tool. There I build a ViewWalkSurvey over the view and a walk::WalkEngine over the view's scanner, scaled by MapScale (falling back to 1). I name points "TEST" so they are clearly scripted, and I poll until the engine reports kEnded. The view needs SetWalking(true) for the whole time. OnKorvDraw now skips TakeFinishedSweep while m_walking, so the walk can take its own scans instead of having them committed as ordinary points. I also call SettlePendingPoint first so a leftover tap doesn't get mixed up with the walk. During polling I process events. When the engine isn't scanning, meaning it's waiting to retry a failed scanner, I sleep through RunEventsFor(20) so the loop doesn't spin.

For guards, I refuse when there is no site header, no map or no scanner, with "walk: open a site first". I check every corner against m_mapWidth and m_mapHeight before starting anything. A corner off the map gets a message that names the point and the map size. The bounds are x >= 0 and x < width, and the same for y, so the far edge itself counts as outside. Speed is already checked in the runner, which requires it to be above 0 and at most 1e6.

Both frames print the same "WALK n points, d scans dropped, f failed" line, with ": " and the last failure appended only when f > 0. Then they settle for kSettleMs and wait for the overlay, as the other commands do. That gives golden output one shape no matter which frame ran it.

Tests should pin down the off-map rejection text and the no-site rejection. They should check the summary line in both frames, including the failure suffix when a scanner fails. They should also confirm that an ordinary draw during a walk doesn't commit a stray point. Walk entries are also now kept through replay compaction, so a saved site should carry the walk with its point names.